Today a master whose log is missing can get a fresh log written beside it even when the record cannot back what that log would say. This happens when the master holds rows an earlier version wrote whose files are gone, so their meaning cannot be told. A save of the correction can likewise go ahead, or write a log, while a standard's meaning is unknown. Such a master should open read only and have nothing written beside it, apart from its lock. A save in those states should be refused with a message saying why.

At present writeMissingLog skips only when the master was opened for reading (s.mstForReading) or a log already exists. Otherwise, in phase 3, it recomputes the secondary figures and writes a log built on notRecordedBasis. A master can also be read only because its rows rest on meanings nothing can bring, for example when the standards' files of a twice-corrected master are gone. That case does not set mstForReading, so a walk through the master still rebuilds a log. saveCorrection checks only refuseWriteForReading, so the same gap is there. I will ask the shared read-only verdict, files::recordReadOnly(s, s), instead of the one flag. That keeps this file and the opening's banner agreeing on what "read only" means.

In saveCorrection I add a second gate after the reading-only one, and it branches on phase. In phase 3 only the log is at stake, so I use recordWriteRefusal with "The log file was not written". Before that, what is at stake is the correction itself, so I use olderMeaningCorrectionRefusal with "The correction is not saved". A non-empty answer becomes a message box, and the save returns SaveOutcome::masterFailed. This depends on olderMeanings filing an unknown-meaning row as a factor row only when mstPhase is 3. Factors the drift window accepted but has not saved were fitted by this version and concern the correction, not the stored record. That function needs this change too, and its unit test must set mstPhase to 3 where it simulates stored factors.

Tests should open each kind of read-only master with its log deleted and walk through it as a user would: step through rows, press the read-only mark, show and close the correction plot. They should then assert that no log appears and that the folder, lock aside, is unchanged.